The interpreter still rejects the CALL and SYS statements with a syntax error, so programs that invoke machine code or operating-system calls cannot run. Both statements should be accepted and carried out, and the system-related functions should be available alongside them.

Right now the statement dispatch table maps kTokCall and kTokSys to syntax_error, the same placeholder still used for SOUND and RECTANGLE. Any program line using either keyword therefore fails straight away, even though the tokeniser already recognises both tokens. The work needed is a system-services module that implements CALL and SYS. The table then points each token at its handler, statement_call and statement_sys, declared in services/system/sys_statements.h. I keep this code apart from the file and keyboard services because it belongs to a different area, and I follow the existing pattern of one directory per service area.

The function table also needs register_system_functions called next to the string, file and keyboard registrations. That way any function-form counterparts from the same module can be evaluated too. I still need to check what those functions are and confirm they don't collide with names that are already registered. Tests should check that CALL and SYS no longer raise a syntax error, that their arguments are parsed correctly, and that SOUND and RECTANGLE still report a syntax error.